The benchmark program's closing summary still looks up benchmarks by their old French names: BM_CalculeInertie, BM_LireNombre, BM_FormatMasque and BM_texteGeneral. The project is moving its identifiers to English, and once the benchmarks carry English names, these lookups stop matching. The summary should find the renamed benchmarks again and report the part-calculation mean and slowest time and the comparison ratios.

At the end of main, the program walks recorder.all() and keeps every entry whose name starts with "BM_CalculeInertie/", using rfind at position 0 as a prefix test. From those it tracks the worst time, the total and a count, prints a mean and slowest line, then calls ratio for five pairs keyed by the old names. The benchmarks are probably registered under English names now (BM_CalculatePart, BM_ReadNumber, BM_FormatWithMask, BM_GeneralText). If so, the prefix matches nothing, count stays zero, the summary line is skipped silently, and the ratio lines have no data to work from. I match the new names exactly and also relabel the printed line as calculatePart. Nothing flags this mismatch at compile time. I considered matching both the old and new names, but that only keeps a dead name alive.

I still need to check that the registrations use exactly these spellings, including the trailing slash on the parameterised BM_CalculatePart and the case of BM_GeneralText. The reference names (BM_from_chars, BM_to_chars_shortest, BM_to_chars_fixed2, BM_snprintf) stay the same. A useful check is a run confirming that count is non-zero and that every ratio line prints.